The JSON writer accepts values nested deeper than the reader will take. A preset or library written that way saves without complaint and then fails to load. The writer should refuse anything nested too deep, as it already refuses non-finite reals. Import should also reject a preset that would become too deep once it sits inside the library.

Today JsonWriter::serialize rejects only one kind of value: a non-finite real. In that case it returns a null byte array and sets *ok to false, so no caller writes a file it could not read back. The reader refuses anything past a fixed depth, but the writer recurses through maps, hashes and lists without counting, so a deep enough value can still be written and then not read. I'll give the writer the same limit as a public maxLevels of 1024. A level counts the value itself plus every object or array around it, so a scalar inside 1024 arrays is at level 1025. The limit has to be exact, because an off-by-one here means either refusing files the reader accepts or writing ones it refuses.

I'll thread a level through appendValue, appendObject and appendArray and fail once the level passes maxLevels. Import needs a check before anything is written: a preset read from its own file sits one level deeper in the library. A static fitsInFile(value, enclosingLevels) that mirrors appendValue without producing output lets slotImportPreset call it with 1, and the export warning text has to change to mention depth. Tests should pin down the boundary on both sides: a scalar at exactly maxLevels serializes, one level deeper fails, and fitsInFile agrees with serialize for the same input.